Every tool's main repeats the same handling after option parsing: on a parse failure it prints the error and usage to stderr and exits 2, and for help it prints usage to stdout and exits 0. The partner tool should share one common routine for this instead of keeping its own copy, so its messages and exit codes stay consistent with the other tools.

Today partner's main calls parseOptions and handles two outcomes inline. On failure it formats "program: error" followed by the usage text with a single fprintf to stderr and returns 2. When options.help is set it writes usageText to stdout and returns 0. The nexus tool's main has the same block almost word for word. I am adding a shared exitForOptions helper in the tools library that returns an optional exit code, so partner's main becomes one call: if the helper returns a value, main returns it.

The helper prints the error through emitError rather than the old fprintf. I should check that emitError produces the same "program: error" line with a trailing newline, or accept a small wording change. Parse failure must still win over help, and neither branch may reach blockEndingSignals or open the Bus. A test should check exit code 2 with the usage text on stderr for a bad option, and exit code 0 with the usage text on stdout for help.